The public headers are only partly documented. In the growable array template, many members have no documentation comment at all: the forward declaration, the class itself, the constructors, copy assignment, destructor, the copying Add, Size and the const subscript. One comment inside the growth code is written in the documentation style even though it explains an implementation detail. Generated reference documentation therefore leaves gaps and picks up internal notes. Every public member should carry a short, accurate description, and implementation notes should stay out of the generated output.

The Array template already documents a few members: the rvalue Add, the non-const subscript, and the member that frees everything. The rest has no comment. The default constructor allocates initialCapacity elements. The copy constructor copies element by element into a block of the other's capacity. The move constructor takes the other's data and leaves it with a null pointer, zero capacity and zero count. The destructor calls Free. I want one short line per member, and each must describe what the code does. For example, "room for 10 elements" has to match initialCapacity, so I need to confirm its value before writing it. I also describe the moved-from array as left freed, because that matches the nulled state.

Inside Append's growth branch there is a comment explaining why the new element is built before the old ones move. It uses the triple-slash style, so a documentation tool would probably attach it to the next declaration, which is wrong. I am switching it to an ordinary comment instead of deleting it, because the ordering constraint still matters to anyone editing that code.

The const subscript gets the same bounds warning as the non-const one rather than a group marker. That way each overload reads correctly on its own. This is part of a wider pass: other headers are getting the same treatment, with trailing comments turned into member-after markers and grouped overloads. I should keep the wording consistent across them. No behaviour changes, so no test is needed. A documentation build with warnings for undocumented members would be the useful check.